The header comment of the BMP reader spells "colour" in several places, while the project otherwise appears to use American spelling. The comment should say "color" throughout so the documentation reads consistently and searches for "color" find these notes. No behaviour should change.

The comment block above the morvexa namespace explains the reader. It covers when "Stream read error" is raised and how run-length gaps get filled. It also covers out-of-range palette indexes, which draw black 0x000000, and notes that only the first 256 table entries are used. It spells "colour" six times: colour table (twice), take the colour, beyond the colour table, first 256 entries of a colour table, and same colour. I want every one of those to read "color", and the sentences should otherwise stay word for word.

This is a comment-only edit, so no code or tests are affected. I only need to keep each line's wrapping within the existing comment layout, and the replacements shorten lines, so nothing overflows. Other files may use the British spelling too. That probably deserves a quick search, but identifiers or user-facing strings would need more care than comments, so I am limiting this edit to prose. Rebuilding is enough to confirm nothing changed.